Under the dispatch simulation, every queue runs on the test's thread. Because of that, `MSRScheduler::checkOnBackgroundThreadWithMethodName` reports work on every queue, including the worker queue, as being on the main thread and logs a 30001 line for it. The check should complain only for work on the main queue. The spurious lines make the scheduler's diagnostics noisy and hard to trust in simulated tests.

Right now the check returns true only when `Queue::isMainThread()` is false. Under `platform::dispatch::Simulation` every queue is drained on the one test thread, so work on the worker queue also counts as main-thread work. It gets a false answer and a "Method … should execute on background thread" line. The end-to-end editing test even works around this: it loops over rounds because the worker-queue checks add their own diagnostics lines, which compete with the sampled line. I could special-case the simulation, but it's cleaner to ask the real question, which is whether the code is running on the main queue. So I'll use `Queue::main().isCurrent()`. With real dispatch, main-thread work runs on the main queue, so production behaviour should stay the same, though I need to confirm that `isCurrent` holds for any main-thread code outside a dispatched block.

I'll update the header comment to say "main thread (the main queue)". I'll also reword the end-to-end comment so it no longer blames worker-queue checks for the extra lines. A new test should run the check once on a serial "worker" queue and once on the main queue under the simulation. It should expect the answers true then false, and exactly one logged line, "30001/1 Method onMain should execute on background thread".